The festival-route demo test describes frame 600 only as "Nanami speaking". The snapshot taken there actually shows her line partly typed out. The description should say what that frame really checks, so readers know mid-typing text is intended and not a timing accident.

FestivalRouteWithTheMouse calls play_and_compare with the "festival" script, 2900 as its length, and snapshot frames 100, 600, 1100, 1700 and 2700. The comment above the call explains what each frame is meant to capture. The test's header already promises "Japanese text typing out". Frame 600 is probably the only point on this route where that typing is caught mid-way. Yet its note says just "both friends, Nanami speaking", which reads like a finished line. Someone comparing a reference image against that note could wrongly decide a half-typed line is a regression. They might also "fix" it by moving the frame later, which would lose the typing coverage.

I am keeping the frame numbers and the play_and_compare arguments exactly as they are and changing only the wording. The 600 note will say Nanami's words are half typed out, and I am rewrapping the comment so it still reads cleanly. I am not moving the snapshot, because capturing partial text is the point of that frame. No test behaviour changes. The reference images stay what they are, and the comment now documents that a change to typing speed is expected to show up at frame 600.